The Anexo 13 stock inventory test covers the "every destination" case only by reading a few table rows back from the PDF. The header, the place and date line, the signatures and the layout of the page go unchecked. So a regression anywhere outside those rows would pass unnoticed. The wanted outcome is that the every-destination March report is checked as a whole page against a reviewed listing, as other annex tests are starting to be. The other selections can keep their row checks.

Today the data-driven inventory test has an "every destination" row. It runs the render with no selection options and expects the four products in description order, café, caneta, papel and toner. It also expects a total line of 202,50 and the client name "PREFEITURA MUNICIPAL DE TESTE". Those are matched as lines extracted from the PDF, so anything outside them, like the header, the place and date, the signatures or positions, is never compared. The CLI render can now also write a text listing of the laid-out pages with --dump. Other annex tests (04, 08, 10A) are moving their main case onto a full-page comparison against a reviewed file in expected/.

I'll add an inventoryPage slot that uses cliDump with "render LC101/13 --month 3 --yes --today 2024-04-02" and VERIFY_DUMP against "anexo13_todos_destinos". I'll also drop the now-redundant row from inventory_data. Fixing --today matters, because the place-and-date line would otherwise change with the calendar and the listing would never be stable. --yes is needed because velmar-cli runs annual reports outside December only with --yes. I think the other rows (typed destination, entity) should stay as PDF read-backs. They only differ in which rows appear, and one full-page check per report is probably enough without a reviewed file for each selection.

The expected listing needs a careful review before it goes in. That means the four products in description order, the blank zero unit price and value, the 202,50 total, and the header, place, date and signatures. ReportDump.h must be included, and the file's header comment should say how the page is now checked.